Several source files have drifted from the project's formatting style. There are lines past the column limit, trailing comments that are not aligned the way the formatter aligns them, continuation arguments that are not lined up under their opening parenthesis, and include blocks that are out of order. Running the formatter rewrites these files, so the tree is not clean against its own style and formatting churn leaks into unrelated changes. I want these files brought into line with the configured formatter, with no change at all to what the code does, so that later formatting checks and reviews stay quiet.

The wide mixer file holds the AVX-512 path for the GF1 mix. It has a `WideRun` struct of register constants, `WindowAt`, `BiasedSamples`, `MixWide` and `ClipWide`. The logic is fine. The layout is what the formatter disagrees with. The return in `WindowAt`, the `posFirst` initialiser in `MixWide` and the `weights` expression in `BiasedSamples` are either too long or wrapped differently from how the formatter would break them. The `ClipWide` signature wraps its parameters across three lines, but the formatter wants to pack them to the column limit and align the continuation under the opening parenthesis.

The trailing comments in `WideRun` follow a hand-made alignment. The formatter aligns trailing comments only within runs of consecutive lines that all carry one. In this struct, `fractionMask`, `one` and `negativeAdd` have no comment, and those lines break the runs. So `addressField`, `nextByte` and `fractionField` form one group. `flipLow` stands alone with the usual two spaces. `unsign` and `gain` form another group, and `halfRange` and `lowWordOnly` a third. I will take the formatter's grouping as it is. I will not add comments to the bare members just to keep one column, because that would be a content edit inside a formatting pass.

The same pass touches several other files, and I run it across the tree rather than only the mixer so everything ends up clean at once. There are long casts in the water refraction and height helpers (`Add16`, `Sub16`, `RefractionOffset`), the scalar `Gf1Sample` fraction expression, `LatticeHash`, and `SpanGradient`'s `atLongEdge`. One include block has the `services/` headers before `render3d/` and `scenes/`, so they move into sorted order. `ScreenOffset` there is a one-line function body that the formatter expands. In the tests, a long braced initialiser in the culling table and the sample struct initialiser get one element per line, and trailing comments are realigned. None of this touches logic. The files are independent, but splitting them across passes would only leave the tree half-formatted in between.

The risk is small, but I check for it: reformatting must not change token order or meaning. The AVX-512 intrinsics and their arguments must stay byte-for-byte the same apart from whitespace. The `kAndXor` ternary-logic call has to keep its three operands in the same order. The `static_cast` chains in the 16-bit wrap helpers and in `RefractionOffset` must keep their nesting, since their wrap-around behaviour depends on it. Include reordering can matter if a header relies on an earlier one. Here the sorted order only moves the `services/` headers after `scenes/screen_bytes.h`, which probably does not matter, but I still need to build to be sure.

I will not hand-tune any of these layouts, even where I find the old wrapping more readable, such as the three-line `ClipWide` signature. The point is that the formatter's output becomes the fixed point. Any manual touch-up would just be undone the next time someone formats the file. If a layout were truly unreadable, the right fix would be a change to the formatter's configuration, which is a separate decision.

For verification, the existing unit tests (the sample ring, key sort, culling and module tests among them) should pass unchanged, since no behaviour moves. A second run of the formatter in check mode over these files should produce no edits, and that idempotence is what I want pinned down. If the project does not yet have a check step that fails on unformatted code, adding one is worth considering so this drift does not come back. That still needs a look at how the build is set up.